When the catalogue check finds problems and prints text rather than JSON, nothing sums them up. A long list, such as every picture on an unplugged drive reported missing, can bury the one problem that matters. I want a one-line count on the error stream giving the total and a count for each kind of problem. The per-problem output should stay one line per problem.

Right now `CatalogueCli::check` ends three ways. With JSON it writes the problems and repaired arrays. With no problems it writes "The catalogue is sound." to m_err. When there are problems it writes nothing more, so stderr stays silent and the reader has to count lines in m_out. I'll add a final else branch that writes the summary to m_err and leaves m_out alone. That way anything piping the output, and the existing test that counts newlines against the JSON problem count, keeps working. The return code stays as it is.

I'll do the summary in a small helper in an anonymous namespace that tallies `report.problems` by `kind`. A QHash would lose the order of kinds, so I'll keep a separate QStringList to list them in the order first seen, which matches the output. It uses `%L1` for locale grouping and "problem" versus "problems" for the total. Only the total gets singular/plural, since the per-kind counts sit before a kind name. The test should build counts per kind from the JSON run. Then it checks that stderr contains "N problems: " and each "count kind" pair.